A "page" control is listed in the control registry, but it has no build function. As a result it renders as an "Unknown control: page" error instead of real content. Pages should build through the registry like the container and text controls. Also, a control that does not take its parent's adaptive setting or the next-child argument should never see those values.

Right now buildControl looks up the type in kControlTypes. If the entry is missing or has no build pointer, it returns an ErrorControl. The page row only sets takesParentAdaptive = false, so every page hits that error path. I'll declare buildPage next to buildContainer and buildText, and point the page row at it. The page's own source has to define it. It probably uses the new ControlContext helpers, constrained and base, to wrap itself. The window media query at the widget root is probably there so a page can read window size.

The takesParentAdaptive and takesNextChild flags are declared in the table, but buildControl ignores them and passes the args through unchanged. A page must not inherit a parent's adaptive setting, so I'll enforce the flags centrally. When a flag is false but the matching optional is set, I copy ControlArgs, reset that optional, and build from the copy. Doing it in one place is better than asking each build function to ignore the values. I only copy when something actually needs clearing, so the common path stays as it is. Tests should check two things. First, a page no longer yields the unknown-control error. Second, a page given a parentAdaptive value builds with it cleared, while a control that takes it still receives it.